Opening a large file into the list pane is slow and memory-hungry. If opening fails partway, the user's current list is lost instead of staying as it was. Copying or cutting the pane's text, whether from the selection or with the Copy button, is slower than it should be on long lists, and other programs should receive the text as plain UTF-8. Screen readers also need to read the pane with correct character offsets, including Japanese and characters outside the basic plane. Large lists should open, copy and be read aloud dependably and without waste.

Today `cut` and `copy` in the editor just forward to the `QsciScintilla` target. Probably that path builds a `QString` from the selection and hands it to Qt's clipboard. For a long list this converts everything to UTF-16 and keeps a second copy, even though the pane already holds UTF-8. I want `copy` to take the selection's byte range from `SCI_GETSELECTIONSTART`/`SCI_GETSELECTIONEND` and cut it out of `textBytes()`. Those bytes then go into a `QMimeData` under both "text/plain;charset=utf-8" and "text/plain". The same `QByteArray` serves both formats, so the data is shared, not doubled. `cut` becomes `copy` followed by `SCI_CLEAR`. Both return early without a selection, and the clipboard step returns if there is no clipboard. I make the clipboard step a public static so the Copy button in the document commands can put the whole pane on the clipboard the same way, instead of calling `setText(paneText())`.

Opening a file currently reads the whole file into a string, then clears the pane with `setText(QString())`, then appends it in pieces. That holds the file twice, and it empties the pane before anything is known to have worked. The document commands are moving to reading block by block, appending each block after the existing text. So the editor needs a way to finish an append that drops whatever was there before `beginAppend`. I split `finishAppend` into a shared `finishAppending(bool replacing)`. When replacing, and `start > 0`, I issue `SCI_DELETERANGE` from 0 to `start` before `endAppend`. At that point undo collection is off and the modification event mask is still zero, so the deletion makes no undo step and sends no change notification of its own. After that `start` is 0. The existing `SCI_EMPTYUNDOBUFFER` afterwards starts a fresh history anyway. A failure on the way goes through `cancelAppend`, which already restores the text, undo state and modified flag, so the old list survives.

The allocation in `beginAppend` also needs rethinking. It always asks for `start + expectedBytes + 1`. With replacing, `start` is the old text's size, so a big old text plus a big file is reserved at once. Worse, a short append to a big pane would allocate again each time. I allocate only when `expectedBytes > start / 4`, so a short list after a long one skips the call. When I do allocate, I add an eighth more, so a few short lists later fit into that room without moving the buffer. The `LONG_MAX` guard stays.

For assistive technology, `makeListPane` should install the pane's own accessible interface. That has to happen after the widget's own interface, which the first widget installs. The interface itself lives elsewhere. What matters here is that offsets come out in UTF-16 units, since that is what screen readers count in.

Edge cases to keep in mind: a selection that ends at the text's end; empty selections; a replace when the pane was empty (`start` is 0, so nothing is deleted); and a reader that starts over. In that last case the caller cancels and begins the append again, which only works if cancel leaves `start` as the old text's end.

Tests should pin several things. The accessible character count is 13 for "ﾌｧｲﾙ\n😀日本\nend", with the role `EditableText`. Copy puts exactly the selected UTF-8 bytes on the clipboard. Cut removes the selection and does nothing without one. Finishing a replace leaves only the new text, with no undo available. Cancelling mid-way keeps the old text, its undo history and its modified flag.